Tree averaging only knows a series by its 8-character ID field, and tree IDs are carried as 8-character fields too. Some series, however, have longer IDs (a whole ID beyond the field). Key rules and the averaging should take whole series rows, tree IDs should be able to hold text longer than 8 characters, and messages should name series and trees by their full IDs. Callers that have only 8-character IDs must keep working.

Today the KeyRule interface that FixedPositions implements (keys, tree_id, warn) takes a span of Field<8> IDs, and tree_id returns a Field<8>. find_trees and partition_trees pass that span around and store tree IDs as Field<8>. treemean then copies the field back into table.ids, and messages trim it. A rule that reads a longer ID has nowhere to get it from and no way to return a longer tree ID.

I move the interface to a SeriesRows argument and make tree_id return a std::string. FixedPositions only reads the 8-character fields, so it takes rows.ids as a local span in keys and warn. I keep its old field logic as a private tree_field, and tree_id returns that field trimmed. The trimming was done at each message site before; now the string already lacks trailing blanks. find_trees, partition_trees and TreePartition switch to strings. An inline overload of partition_trees that takes a span of Field<8> keeps the field-only callers working. In treemean I write Field<8>(tree_id) into table.ids and, when the table keeps names, store the whole ID only if it is longer than the field. Otherwise I clear the name. Series messages use series_rows().whole_id(r).

Tests should check that a FixedPositions tree ID comes back without trailing blanks, matching the old trimmed text. They should also check that the first_series warning and the unreadable-key errors are unchanged, and that the span overload gives the same partition. Whether Field<8>(string) truncates text longer than eight characters probably needs a look.